Every command that takes --seed checks the number and seeds the system generator in its own copy of the same code. When no seed is given, it seeds from the clock and prints "seed S". These copies can drift apart. The wanted result is one shared routine for this, so all commands behave the same way and a run can be repeated from the printed seed.

In PrintSpins, the --seed text goes through TryStrToInt. Anything that is not a whole number, below 0 or above 4294967295 gets the usage error. A valid number is stored in RandSeed as a uint32. With no seed given, the code calls Randomize and writes "seed " plus RandSeed to err. Several other RunCli functions and SeedGenerator repeat this almost word for word, and the error texts differ between them. I'll put the range check into ParseSeed and the seed-or-clock choice into SeedSystemGenerator, both in cliargs, and have each caller use them.

Each caller keeps its own error message, so the user-visible text stays the same. One spot reads the seed through its number helper, and that path stays as is. It only hands the result to SeedSystemGenerator. Tests should check that 0 and 4294967295 are accepted and -1, 4294967296 and non-numbers are refused. A given seed should print nothing, and no seed should print exactly "seed S" with S equal to RandSeed.